Writing a DXF file currently needs a mutable object, even though writing never changes anything. Code that holds a section, entity or object through a const pointer or reference cannot serialize it. Callers should be able to write const sections, entities and objects. The output must stay exactly as it is today.

Right now the virtual dxfSection::write is non-const. So is the protected helper writeName, which only emits group code 2 and getSectionName(). Every section override follows suit: header, classes, unknown, tables, entities, objects and blocks. Their bodies only read. They call writeName, loop over records, classes, tables, entities, objects or blocks, and pass them to writeAll or to each element's write. countRecords and getSectionName are already const, so write is the odd one out. I will make write const on the base and on every override, and make writeName const too, because the const overrides call it.

Casting const away at call sites would also work, but it hides the contract, so I won't do that. Once the section overrides are const, writeAll has to accept const containers and call write on const elements. That spreads the change to the element classes: dxfRecordHolder, dxfGroup, dxfDictionary, dxfMtext, dxfLWPolyline, dxfSpline, dxfMuro, dxfXRVector and dxfUnknownAtributo. I still need to check the write paths they use (writeCommon, writeMarker, writeKeptRecords, shouldWriteRecord, dxfEscribeTexto) and any other overrides for non-const calls, since the compiler will flag them. A test should write every section type through a const reference and check that the output is byte-for-byte the same as before.